Generating a gear outline is slower than it should be. Most of the time probably goes into fitting Bézier curves to the tooth flanks and then copying the fitted tooth around the gear. Newton refinement of curve parameters and rotating every control point of every copy both do more arithmetic than they need. I want the same outlines, matching the current output within floating-point rounding, but produced with noticeably less work per gear. Callers regenerate geometry often.

`refineParameter` runs up to four Newton steps. Each step evaluates the point, first derivative and second derivative with three separate Bernstein evaluations, `bezierPoint`, `bezierDerivative` and `bezierSecondDerivative`. The control points do not change inside the loop, so I can convert the segment to power-basis coefficients once: c = 3(P1−P0), b = 3(P2−2P1+P0), a = P3−P0+3(P1−P2). Each step then needs only a few multiply-adds. B(t) is ((a·t+b)·t+c)·t+P0, B′ is (3a·t+2b)·t+c, and B″ is 6a·t+2b. The power basis is slightly less well conditioned than Bernstein, but for t in [0,1] and millimetre-scale coordinates the difference should stay at rounding level. The denominator floor check and the early break do not change. A test should compare the refined parameters, or the final fitted segments, against the old evaluation within a tight tolerance, including the endpoints t = 0 and t = 1.

In `replicateTooth`, each copy except the first goes through `mapSegments` with a `rotatePoint` lambda. That builds a temporary Segments vector, and it probably computes the sine and cosine for every point. I will compute cos and sin of the angle once per copy and push the rotated control points straight into `out.outline`, which drops the intermediate vector. The first copy is still inserted as is, and the types are still appended per copy. In the same spirit, `length` moves to plain sqrt, and a couple of trig identities are simplified in the flank code. A test should check that the replicated outlines match the old ones within a small tolerance for several values of N.